Today `WorkspaceStore` does too many jobs through one flat interface. It holds the workspace records: profile, budgets, groups and claims. It also holds page navigation and the member-ledger hand-off: the current page, the ledger request and the ledger origin. Any code with a store pointer can overwrite records or drive navigation, so it is hard to see who changes what. I want record writes and navigation state reached through separate, clearly named entry points. Claims, allowances, claim lists and the ledger jump must behave exactly as before, and tests and the benchmark should still seed data easily.

Right now every caller talks to `WorkspaceStore` directly. The claim-details tests call `m_store->setProfile`, `setBudgets`, `setClaims` and `setCurrentPage`, then read back `ledgerMemberRequest()` and `ledgerOrigin()`. The allowance and claim-list tests use the same record setters plus `setGroups`, and so does the benchmark's `largeStore()` helper. In the widget code, `ClaimDetailPanels::openClaimantLedger` calls `store->openMemberLedger(username, claimID, inSheet)`. Record mutation, navigation and the read queries all live on one surface. That surface is what I want to break apart.

I split it along the two lines the callers already suggest. Record writes go through a small writer that wraps a store reference, `WorkspaceRecordWriter(*store)`. It offers `setProfile`, `setBudgets`, `setGroups` and `setClaims`. Navigation moves behind `store->navigation()`, which owns `setCurrentPage`, `openMemberLedger`, `ledgerMemberRequest` and `ledgerOrigin`.

I could keep the old setters on the store as forwarding shims. That would let call sites stay untouched. But the shims would keep the wide surface in place, and nothing would stop new code from writing records through any store pointer. So I update every call site instead. That covers the three test files I know about, the benchmark helper and `ClaimDetailPanels`. Other callers in the project probably still use the old names, and I need to sweep for them so the build stays whole.

Building a temporary writer at each call site is wordy, but it keeps each write obviously a write. A local variable would be neater in long tests, but it brings no behaviour change, so I leave that for later. What matters is that the writer changes nothing about notification. `MemberAllowances` recomputes `ownApproved` after a claims write with no explicit refresh. `ClaimListModel` goes from zero rows to one after `setClaims`. Both rely on the store emitting its change signals just as the old setters did, so the writer must call into the same internal path and not bypass it.

There are edge cases to watch. Setting budgets to an empty list has to be honoured: the deleted-batch action case uses it, and so does the withdrawal-message test, which expects the open-budget wording again afterward. In the benchmark, the groups field is optional and still goes through `value_or` to an empty list. `openClaimantLedger` still runs the leaving callback before navigating and still guards against a null store. Only the target of the navigation call moves.

For tests, the existing suites already pin the behaviour I must keep, so they mostly change in how they seed data. The claimant-ledger test is the key one for navigation. It sets the current page to approvals, calls `openClaimantLedger`, and checks four things: that the leaving callback fired, that `navigation().ledgerMemberRequest()` is the member's username, that `ledgerOrigin()` carries the claim ID, and that `inSheet` is set. The allowance view test and the claim-list model test together confirm that writes through the writer still reach observers live.